Several source and test files are not laid out the way the project's formatter produces them. There are misaligned trailing comments, a one-line accessor that runs past the line limit, oversized backslash padding in a macro, and awkwardly wrapped call arguments. Running the formatter therefore produces noise in unrelated work. The code should be reformatted to match the formatter's output with no change in behaviour.

In this test header, the comment after cancelAtCall sits at a different column from the one after boxes. RemoteFile is written as a single line that is longer than the column limit. The UL_START_SERVER macro pads its continuation backslashes far past its longest line. None of this affects compilation. It only means a formatter pass rewrites these spots, so real edits arrive mixed with whitespace churn. I will align the trailing comments and split RemoteFile into a braced body. I will also pull the macro's backslashes in to just past "if (IsSkipped() || HasFatalFailure()) return;". The matching files get the same treatment: the UL_UploadFiles calls in the tests, the SendFile and CopyBlocks declarations in CFtpUploader, and the long EXPECT lines all get rewrapped.

I am not hand-tuning anything beyond what the formatter emits. That way a later format check stays clean. The edits are whitespace only, so tokens, macro semantics and test expectations stay identical. No new test is needed. The existing suite should still build and pass, and rerunning the formatter should leave these files unchanged.